When a server accepts the connection but never sends a response, the live HTTP fetcher should fail quickly with a timeout error. It should honour the request's timeout in seconds, not hang or run far longer. Callers rely on that limit to avoid stalling on unresponsive hosts.

HTTPRequest carries a timeoutSeconds field, but I'm not sure the live fetcher actually applies it to a connection that opens and then goes silent. That code path still needs a look. It may only pass a connect timeout to the transport. If so, a peer that accepts and never writes headers would block until some much longer default expires. Whatever the failure, the caller should see the HTTP error code timedOut, not a generic transport failure. So the mapping from the transport's timeout condition to HTTPErrorCode::timedOut also needs checking.

The test should pin this with the loopback server. I'll serve a reply whose delayBeforeHeaders is 20 seconds and set the request timeout to 1 second. Then I assert the result is an error whose code equals timedOut. I also measure wall time with steady_clock and require it to stay under 10 seconds. That bound leaves room for slow machines while still proving the fetcher didn't wait for the 20 second reply.